Two verbs parse numeric arguments with the same hand-written "whole string must be a number" logic copied in two places: the positive-real parser and the duration parser. Any fix to how bad text is detected has to be made twice and can drift. The goal is one shared parse that every verb uses, while each verb keeps its own range rules.

Today `Reale` and `DurataInSecondi` each call `std::stod` inside a try block, catch the exception for unparseable text, and reject input when `used` does not equal `s.size()`. After that they apply different limits. `Reale` requires `v > 0`, written as a negated comparison so NaN fails. `DurataInSecondi` requires a finite value from 0 up to 1e6 inclusive. The parsing part is identical and duplicated. I'll pull it into a small helper, `Numero`, that only answers whether the whole text is a number and has no opinion on range. Both callers then check their own bounds on the returned value.

I keep the range checks at the call sites rather than passing bounds into the helper. The two conditions are not the same kind: one is strict and relies on NaN failing the comparison, the other uses `isfinite`. Forcing them into one signature would be awkward. Accepted and rejected inputs should stay exactly as they are. Tests should pin down trailing junk like "1x", empty text, "0" and negative values for `Reale`, "0" and "1e6" being accepted for durations, "1e7" being rejected, "nan" being rejected by both, and "inf" being rejected for durations.